The old-film chain is not repeatable. Grain and scratches are placed from the global random generator, so the same frame renders differently on every call: a paused preview shimmers, export never matches playback, and tests must reseed to compare anything. I want each frame's randomness fixed by the look and the frame's number, with the look carrying a seed that can be changed to get a different but stable pattern. I also want projector-style effects: gate weave, exposure flicker, a gate shape framing the picture, red-orange halation around highlights, and a choice of grain size. All of them are off in a fresh look.

Today `imageVintage` comes in two overloads. One takes only the bitmap and the look. The other also takes a `grainScale` for reduced playback frames. Both wrap the source in a non-owning shared_ptr and hand an `Image` to `ChainBuilder`. Inside, `grainAndScratches` picks the noise tile's offset with `std::rand() % 100000` for x and y. That global state is the whole cause of the non-determinism. `vintageGraph` even documents that it draws from `std::rand` like a real call does, and some tests call `srand` before comparing.

Reseeding `rand` per frame would fix repeatability on paper, but it is process-wide state. Playback renders on its own thread and the context runs several threads, so I won't lean on it. Instead I'll give the chain a frame's place: its number, its video's rate and the existing grain scale, folded into one value that replaces the `grainScale` overload with a defaulted parameter. The default is frame 0. The offsets then come from a seed mixed from the look's `u_Seed()` and the frame number, and they are drawn as uniforms scaled to 100000. The streak scaling keeps using the place's grain scale, so reduced frames still match the full frame.

The new effects each go where their physics suggests. Weave moves the whole frame, so it happens on the bitmap before any graph exists. `ChainBuilder` then takes the bitmap by reference: the weaved copy or the source. It borrows it into the first `Image` and keeps the reference for halation. The weaved copy is a local in `imageVintage` that lives until rendering finishes, so borrowing stays valid. Halation comes after the colour matrices and before grain. It is a glow taken from the picture's highlights, tinted by strength, and it is logged as a step so the graph shows it. Flicker is a whole-frame gain, so it is a final `CIExposureAdjust` whose stops depend on the seed and the place. The gate works on finished pixels. I apply it to the rendered QImage's bytes, relying on alpha being the last byte, and only when `i_Gate()` is not 0, because 0 is Full.

Grain size scales the noise tile for the specks with the picture's height. When the size works out to exactly 1.0, I leave the moved tile untouched. That keeps Fine at one pixel per speck, as before, and leaves the graph's inputs unchanged for the default look.

Callers need updating. The preview playback loop has to build a place from the frame index, its rate as numerator over denominator, and the grain scale. `vintageGraph` passes a default place and the blank bitmap by reference. The `<cstdlib>` include can go. Other callers of the old `grainScale` overload need a look.

Tests should pin down several things. With noise off, frames 7 and 8 give equal bytes. With noise on, two calls for the same frame are equal. A different frame differs, and so does a reseeded look. The graph test should recompute the expected translate offsets from the look's seed for frame 0 rather than from `srand`. The thread-count test should no longer need reseeding to get identical bytes at 1, 2 and 8 threads.